When the program refuses to read the person file because it is too big, either in bytes or in lines, the error window explains this in English ("bytes"), while the rest of the window speaks its own language. The reason should come in the window's language and state the file's size and the limit that was passed, for both kinds of refusal. A user who cannot read English needs to understand why their file was not opened.

Today the loader makes the refusal text itself. For too many lines, `LoadPersonFile` builds a `FileResult::Failure` from `TooManyLinesReason` and sets `tooLarge`. That text comes from the file layer, which knows nothing of the window's language, so the message reaches `platform.errors` as the loader wrote it. I could pass `Texts` down into the loaders, but that ties file reading to the interface. I would rather have the result carry the facts, `tooManyLines`, `size` and `most`, and have a `ReasonOf` step word them with the texts' `tooLarge` and `tooManyLines` templates. Numbers go through `QLocale::c()`. When the size or the limit is not known, it falls back to the given error. The byte-limit path probably needs the same fields filled in where it sets `tooLarge`; I still need to check that. The places that show the error must also go through `ReasonOf`.

The test runs in a temporary home, with data rows "bytes" and "lines". For bytes it makes a sparse `almarin.csv` one byte over `FileLimit::Persons`. For lines it writes `PersonLines + 1` short person lines. It then starts and shows the `Program` and expects exactly one error. The error must contain a Russian fragment that fits the case, must contain the limit as the C locale writes it, and must not contain "bytes".